When a batch run converts a JPEG photo whose embedded RGB colour profile is damaged, the broken profile gets copied into JPEG, PNG and JPEG 2000 outputs. BMP and GIF outputs get their pixels converted through it, which shifts their colours. A profile like that should be left out of every output, and the photo's pixel values should stay as they are.

Today EncodeOutput rebuilds the profile from the Icc segments and checks only that it is non-empty. JPEG and PNG then carry those segments, and JPEG 2000, BMP and GIF go through SaveToStreamWithProfile, which embeds the profile or converts the pixels from it. A profile with a tag whose data runs past its end, or with a tag table longer than the profile, can still drive a LittleCMS conversion. So the damage spreads into every format. I'll check the rebuilt profile once with IsUsableRgbProfile. If it fails, I'll clear both the profile and the segments I pass on, so the existing branches see no profile at all. That is simpler than guarding each format on its own. An absent profile stays usable.

The header comment needs to say this. Because of the new check, a test that used a fake RGB profile as a placeholder has to use a real Adobe RGB one. A new test should take the two kinds of damaged profile through all five formats and verify that no output has ICC segments and that a pixel keeps its original green values within a small tolerance.